The options dialog text-fit test only checks each language with the sound option at whatever value it happens to have. The sound choice shows a different label for each of its settings, and some of those labels may be longer than the one we test. In some languages they could be clipped or overflow the row without any test noticing. The text-fit check should run the dialog once for every sound setting on every screen and seat it already covers. The test should also put the sound option back afterwards, so later tests are unaffected.

Right now EveryRowAndButtonShowsItsTextWhole loops over three cases. Each case is a setup screen, an enhance-video value and a seat name: screen 2 with "Anna", screen 9 with 317 and "Anna", and screen 9 with "Sys.Anna". For each case it opens the options dialog, runs TextFaults on it, and then closes it. It never touches kOptSound, so whatever sound label is current is the only one checked. Each sound setting probably renders its own string in the dialog. Because of that, a translation with a long label for one setting can slip through.

The fix is an inner loop over sound settings 0 through 4 (setting < 5) inside each case. Each pass sets kOptSound, opens the dialog, collects the faults, closes it and processes the close requests. I will save the sound value with GetOption before the loop and restore it with SetOption afterwards. That way the global option does not leak into other tests. I put the loop inside the existing case loop rather than adding sound as a fourth field of Case. Listing five times three combinations by hand would be noisy. The sound dimension is independent of screen and seat, so nesting states that directly. I will extend SCOPED_TRACE to include the sound setting, so a failure names the exact combination.

The range of five is my reading of how many sound settings exist. I should check it against the option's definition so the loop neither misses one nor feeds an invalid value. The ASSERT_NE on FindOptionsDialog returns from the test early. If it fires, the restore of kOptSound is skipped. That only matters after an earlier failure, but it is worth knowing. A fixture-level guard would be more robust if this pattern spreads.

While I am here, I will remove the duplication between this test and ControlButtonsOnlyOnScreen9. Both declare a local ModelHost subclass that returns player 0 from GetCurrentPlayer. Both call SetModelHost, ResetPlayers, and register a PlayerRecord with id 0. I will move that into the fixture as a member host, seatHost_, and a helper that takes the seat name. The fixture's TearDown already calls SetModelHost(nullptr). A member host therefore outlives each test body and is detached cleanly, which is tidier than pointing the model at a stack object. The text-fit test passes an empty name because it overwrites the name per case anyway.

Once the local seat record moves into the helper, the two snprintf calls that use sizeof seat.name no longer compile. They need sizeof FindPlayer(0)->name instead. That is also more honest, since they write into the registered player's storage, not the local copy. RegisterPlayer probably copies the record, because the existing code already writes through FindPlayer(0) after registration. The helper's local record going out of scope should therefore be fine. I should still confirm that RegisterPlayer copies rather than keeps the pointer.

The test should pin down that for every language instance, every listed screen and seat case, and every sound setting, the dialog's rows and buttons show their text whole. It should also leave kOptSound as it found it. ControlButtonsOnlyOnScreen9 should behave exactly as before, now that it goes through the shared helper.